The thumbnail grid's state and behaviour — cell list, listing progress, selection, cell geometry and renaming — live directly on CHeatshelfView, which makes the view large and hard to work on. The grid should be its own object, reached through the view, so it can be reasoned about and tested separately.

Today the test helpers ask the view itself for grid details. ThumbNames walks CHeatshelfView::Thumbs() using the nested CHeatshelfView::GridThumb type. ViewFixture::WaitForGrid polls view->IsListing() alongside IsThumbnails(). Once the grid state and its methods leave the view, those calls no longer compile. I am moving them to a separate ThumbnailGrid class, with GridThumb nested inside it, and giving the view a Grid() accessor. I prefer that to keeping forwarding methods on the view, because forwarders would leave the view's surface as wide as it is now.

IsThumbnails() stays on the view, because whether the view is in grid mode is a view concern. Only the listing check goes through Grid(). The other test files need the same rewrite: ThumbCellRect, SelectedThumb, RenameThumbnail and Thumbs are called through Grid(), and GridThumb's Ready state is named under ThumbnailGrid. The tests should keep their current expectations. Clicking cells, keeping the selection across folder changes and renaming in place must all behave exactly as before the move.